The test fixture's gzip route serves a hardcoded table of compressed bytes. A reader cannot tell what the client should get after decompressing, and nobody can change the payload without regenerating the bytes by hand. The route should instead build its compressed body at run time from plain, readable JSON text, using the shared test helpers. That way the expected decompressed content sits in the source next to the assertions that check it.

Right now the fixture's `/gzip` handler sets `Content-Encoding: gzip` and serves `kGzipBody`, a fixed `unsigned char` array, wrapped in a `std::string` via `reinterpret_cast` and `sizeof`. Nothing in the source says what that array inflates to. Whatever assertion checks the decoded body is tied to an opaque constant, and a change to the payload means producing new bytes outside the test. I want the handler to compress a readable string at request time with `kiv::test::gzip`, which the test helpers in `HostileClient.hpp` are to provide, and pass in `{"zipped": true, "text": "hello gzip"}`. The same helper can then serve other tests, for example the agent-service tests now being moved onto shared cloud fixtures, rather than each file carrying its own byte dump. Keeping a table and adding a comment would still leave the bytes and the comment free to drift apart.

With the array gone, the file includes `HostileClient.hpp` and drops `<sstream>`. I still need to check that nothing else in the file uses `<sstream>`. The `/gzip` assertions need a look to make sure they expect exactly the JSON text given to the helper, including its spacing, because the client must hand back the decompressed text unchanged. The test should pin that the client inflates a real gzip stream, header and trailer included, into exactly those bytes. It should also pin that `Content-Encoding` is honoured, so that a raw compressed body never reaches the caller.